The per-sample loops in Evenlane::ProcessFrames rebuild the same register values on every sample, even though the settings behind them only change when the parameter version moves. The ratio slopes are copied into the per-sample slope buffer one lane at a time, and the fast and slow release coefficients are broadcast again inside the gain-smoothing loop. This is wasted work on the audio thread. The output must stay bit-identical.

ProcessFrames reads FrameSettings once and has a plan lambda that reruns the two computers' Plan calls whenever refresh sees a new mParamVersion. The per-sample loops don't use that. The first loop writes s.ratioSlope1 and s.ratioSlope2 into c.slope[k][0] and [1] one float at a time. The second loop calls _mm_set1_ps on s.relFastCoef and s.relSlowCoef each iteration before SignalLagGain2. These values only depend on s, so I'll build them where s changes. The plan lambda is the natural place, because it already runs once up front and again on every refresh that finds a new version. I'll add a slopes pair built with SignalPairOf from the two slopes, plus fastCoef and slowCoef registers. All three start zeroed and are declared before the lambda, which captures them by reference. The first loop then stores the slopes pair with SignalPairStore, and the second loop uses the hoisted coefficients.

The thing to get right is staleness. refresh is still called at the top of each iteration, so a mid-block parameter change updates the registers before the sample uses them. SignalPairOf's lane order needs a check so that lane 0 holds ratioSlope1, matching the old per-lane writes. A test should change ratio and release settings partway through a block and compare the output sample for sample against the old behaviour.